The Freundlich closure's node block claims the same bits on every x86-64 machine, whether it takes the AVX2 path or the baseline path. Nothing can check that today: the path is picked implicitly at program start. A test needs to run both paths on one machine and compare them bit for bit.

Today freundlich_block carries TORVA_NODE_BLOCK, which expands to target_clones("avx2", "default"). The loader picks the clone, so a caller has no way to ask for the baseline version on an AVX2 machine. The claim that both clones agree to the bit rests only on a comment. I can't reach both clones through target_clones. So I'm splitting the body into an always-inline freundlich_nodes. Two thin wrappers will call it: a plain baseline one and one marked target("avx2") under TORVA_NODE_BLOCK_AVX2. s1_dsf takes a defaulted NodeBlockRoute and picks the function pointer once, before the block loop. node_block_avx2 reports whether the machine route really means AVX2, so a test can tell a real comparison from a trivial one.

The header declares the enum and the query. The default argument keeps existing callers of s1_dsf unchanged. The test should run both routes and compare s and d with bit_cast. It should cover both contiguous and strided columns, exponents below and above 1, and cref of 0 and nonzero. It also needs the nodes the branch-free pass hands on: 0, subnormals, c exactly at cref, extreme powers, and a short tail block.